The test that checks a client fails quietly when its service is gone is unreliable. The copied settings disappear along with the service's folder, so the client falls back to the default port, where another running service may answer. The test should always target the departed service's settings.

Right now ClientWithoutServiceFailsQuietly copies gone.SettingsFile() to a sibling file with a ".keep" suffix inside the LiveService scope. That sibling sits in the service's own folder, which probably goes away when the LiveService is destroyed. By the time CClient opens settings + ".keep", the file is likely missing. The client then uses its defaults and tries the default port. If some other service is listening there, ConnectDB could succeed or prompts could show, and the test would fail or pass for the wrong reason.

I will keep the copy somewhere that outlives the service: a test::TempDir declared before the inner scope. I write the copied settings to kept.file("parlowen.ini") and give that path to CClient. I prefer this to holding the service folder open or changing LiveService teardown, because the test only needs the port it recorded. The assertions stay as they are: ConnectDB returns false, no prompts are shown, and GetAllSessions gives the empty reply. They now really check an unreachable configured port.